The reference host's bill falls short of a real host on several user-facing paths. Plug-ins that rely on them cannot be tested faithfully.

- Typing into a field ignores locks.
- The typed number's look-up ignores any filter a plug-in put on the field.
- Change hands the handler the field information twice instead of the field's value record.
- A cancelled Change always undoes, even when the handler wrote its own value.
- BillCtl.DoSelBill only logs and does not select.
- Selecting source bills cannot follow a scripted user's pick.
- Copying keeps the auditor.
- A scenario cannot click a hidden tool as a non-refusing host would.

Today `SetValue` finds the field, takes its record and snapshots the old value. It looks up a typed number against `f.info`, the field information frozen in the template. Then it raises Change with a copy of the live information as `dct` and that same information again as the second argument. The header documents a cancelled Change as simply putting the old value and IsChange back. Nothing consults the field, cell or table locks that plug-ins set through the bill. A locked field therefore accepts a typed value as if it were open. That is the main gap against a real host.

The BillEvents signature also shows the contract is wrong. Its second parameter is meant to be `dctFld`, the value record holding FFLD, FFND, FDSP and the look-up's extra items. Plug-ins reading that record get field metadata instead. I'll pass the record itself. I'll also keep a copy of it as typed. After a cancel I can then tell whether the handler rewrote the field: if it did, its write stays ("edit kept"); if not, the old value and IsChange return ("edit undone"). The look-up should use `GetFieldInfoByKey`, so an FFilter a plug-in wrote into the live information constrains it. That is why the info fetch moves ahead of the look-up. `LookUpNumber` gains the field's extra items so they land in the record. `UpdateLookFld` follows suit so both look-up paths agree.

For locks I'll add a private `IsLocked` that checks three things in order: the field lock, then the cell lock for that row, then, for entry fields only, any locked table matching `f.table` case-insensitively. Head fields skip the table check because page 1 has no entry table. The check runs before Focus and before anything is written. A refused edit then leaves the current field, IsChange and the record untouched, and logs "edit refused" with reason "locked".

On selection, DoSelBill currently logs "do sel bill" and stops. I'll factor the fill part of `SelectBill` into `SelectAndFill`. `SelectBill` raises the filter event and AfterSelBill around it. `DoSelBill` calls it directly, because its caller raises AfterSelBill. When no data is passed, `OpenSelection` consults the template's source class for `selType`. It takes the scripted user's next pick as 1-based rows of that source's bills ordered by id, and logs "selection". It builds the link record {SRCClassTypeID, DestClassTypeID, SelBills}. After the fill, AfterFillRow fires per filled entry row. To exercise the error path, a test hook stores an optional AutomationError that DoSelBill raises instead of selecting.

The smaller items are these. `CopyBill` must clear auditor and audit date, since a copy is unaudited. `ClickTool` gets a `force` flag, defaulting to false so existing callers keep refusing. With it, a hidden or disabled tool gets a "forced click" and proceeds. `RaiseChange` lets scenarios fire Change on the field's current value with an explicit column and CtlIndex, and returns the cancel flag. The scenario player and data service change with this. The player's step handling for these new steps still needs a look.

Tests should pin down several behaviours:
- A locked field, cell or entry table refuses, with no Change raised and no state change.
- A head field ignores table locks.
- A filtered look-up misses a number outside FFilter.
- Change receives the value record with extra items.
- Cancel-without-write restores old value and IsChange, while cancel-after-write keeps the handler's value.
- DoSelBill fills the picked bills and fires AfterFillRow, and raises the configured error when one is set.
- A copy has no auditor.
- A forced click of a disabled tool runs its action.